The recordset tests have become repetitive and hard to scan. Many checks read a single number back from the database through a long chain of query, value and conversion calls, often wrapped over several lines. Some tests set up the same data only to check one more thing: the one-pass result has two tests that each walk to the end, and the clone test repeats what the edit-and-new-row test already builds. I want the suite shorter and easier to read, with every behaviour still covered and each test still failing for the same reasons it does today.

Today many recordset tests check a stored value with calls such as connection->Query("SELECT LIVELLO FROM NODI WHERE ID = 2")->Value(0).ToLong(). Some variants read by column name from an aliased aggregate (MAX(ID) AS M, then Value("M")). One selects two columns and keeps only STATO. One counts rows by opening SELECT * and taking RecordCount. One of these needs four lines, so the point of the check is hidden in the plumbing. Other test files that build on TempDatabase write the same pattern, so I plan to add a small Scalar helper to the shared fixture, probably on TempDatabase itself, rather than a local one here. It runs a query and returns the first column of the first row as a number.

With that helper each check becomes one line. I also rewrite the query so that it asks for exactly the value I compare. MAX(ID) needs no alias, the STATO check selects only STATO, and the row count becomes SELECT COUNT(*) FROM NODI compared with 5. The meaning stays the same. COUNT(*) over the whole table equals the record count of SELECT *, and dropping the unused LIVELLO column changes nothing that was asserted. I leave the check that reads CODICE as text as it is, because it compares a string and not a number.

Next, the duplicated tests. CloneSeesWritesOfOtherClones opens a recordset, makes a writer clone and a reader clone, and checks three things. The reader's filter sees the writer's edit. The original, moved to the second-to-last row, reads the new value. The database holds it. The edit-and-new-row test probably already writes through clones and adds a row. So rather than keep a second setup, I extend that test. I clear the filter, go to the last row and expect PADRE "A#1", then step back and expect ID 4. This keeps the check that moving over rows another clone wrote shows their values. The direct database read is lost there, but other tests still confirm that edits reach the table. I need to confirm that the earlier steps of that test really leave the row order I assert.

The two one-pass tests merge the same way. OnePassResultIsReadOnly already reads to the end and checks that Value and MoveNext then raise 3021. The second test only walked to Eof again before MoveFirst, AbsolutePosition 1, the delete and Requery. Continuing from where the first test stops covers both, and the name becomes OnePassResultIsReadOnlyAndRunsAgain. The edge I must keep is that MoveFirst is called from Eof after failed reads. The 3021 checks leave the recordset there, so "back from the end" still holds.

The three filters that must raise 3001 become a loop over an array of strings. The 3265 case for an unknown field stays separate because it expects a different error. So does the final check that Filter() is still empty, which now shows that no failed filter in the loop left anything behind.

Alongside this, the literal-parameter tests can fold their many EXPECT_FALSE lines into one loop with a shared "taken values" helper. The index-plan tests can wrap the lookup, translate and plan steps in one fixture method, and the schema tests' CountRows can use RecordCount. The test should pin down that each merged or shortened check asserts the same value and the same error code as before. When a loop case fails, the failing input should be easy to identify.